The main window lacks the usual keyboard shortcuts. Ctrl+P should print the chart on the first page and open the preview on the "Foto Kalender" page. Ctrl+Q should quit, and F1 should open help. The tab bar should not take focus, since Ctrl+Tab already switches pages. Users who work from the keyboard need all of this.

In TForm1 the menu actions carry no shortcuts, and the page tab bar is a tab stop. Print ("Drucken") is enabled only on the first page; PageControl1Change enables it on the first page and disables it on the second. The second page has its own preview, reached through m_fotoPage->Button5Click(). I want Ctrl+P to mean "print or preview whatever page is current". Putting Ctrl+P on Drucken3 alone won't do it, because that action is disabled on the calendar page. Swapping the shortcut between actions on every page change would spread the state around. So I'm adding a separate hidden action with its own Ctrl+P, attached to the window and exposed through previewShortcut() in the header.

The ambiguity has to be avoided: Qt ignores a shortcut when two enabled actions claim it. PageControl1Change therefore enables exactly one of the two, with the hidden one starting disabled. Ctrl+Q goes on Beenden1 and F1 on Inhalt1. The tab bar gets Qt::NoFocus. Tests should pin down that on each page Ctrl+P triggers only the intended action, and that the preview call goes through guarded() like the other handlers do.